The headless backup/restore tool has two gaps. If the host folder has no WQUENLO.INI, the run goes ahead and every path is read from empty settings, so errors point at meaningless locations. It should stop at once with a usage error that names the host folder. A SIGTERM from systemd, a Ctrl+C, or a closed terminal also kills the run outright. Instead, the run should stop cleanly, leave nothing half-made on the drive, leave the database untouched, and tell the user why it stopped.

Today RunHeadless resolves the host folder and only checks that it is a directory before building a DriveMap from it. Nothing confirms that the settings file exists, so a wrong or empty folder gets past validation and fails later in confusing ways. I'll check that SettingsFilePathFor(host) is a file right after the directory check and return a usageError naming WQUENLO.INI and the folder. That gives exit code 2 before anything is touched. A test should use both an empty temporary directory and the real host with its settings file removed. It should pin the exact stderr text and confirm no files appear on E.

For stops, I call StopSignal::catchTerminating() just before the command runs. It installs handlers instead of letting the default action kill the process. The actual unwinding happens at safe points elsewhere. The deflate loop checks StopSignal::requested() and fails with ZipFailure::Stopped. The restore checks it once more, after the current database is kept and before replacement, which is the last moment the database is still unchanged. Those failures go through the normal failure paths, so partial output is cleaned up as on any error. After instance.release(), if a stop was requested and the run did not succeed, I print which signal stopped it. A run that finished before the check reports success as usual. One thing I also fix here: setDriveLetter becomes setOneOffDrive, so --drive applies to this run only. The test sends SIGTERM, SIGINT and SIGHUP once the archive is being written. It then checks that the database bytes are unchanged and that no leftovers remain.